When the list box's lines are inserted or deleted, the box is hidden and shown again if it has a vertical scroll bar, so the bar is repainted only when its look changes. With the classic (unthemed) look, this hide-and-show costs more than just letting the classic scroll bar repaint. Edits should stay cheap when visual styles are off, with no change to how themed boxes behave.

Today HideForEdits hides the list box before edits whenever GetScrollBarInfo succeeds for OBJID_VSCROLL and the bar is not flagged STATE_SYSTEM_INVISIBLE. After the edits, SameLook compares the saved and new SCROLLBARINFO so the bar is painted only if it looks different. The comment gives the trade-off: hiding and showing costs about 1 ms, which is why a box with no scroll bar is already left alone. A classic scroll bar paints more cheaply than that, so hiding the box buys nothing when the app is unthemed. The only case worth the hide is a themed bar.

The fix is to check IsAppThemed() first and return false when it is off, before querying the scroll bar at all. That needs <uxtheme.h>. The linker will probably also need uxtheme.lib, which I still have to check in the build. I am testing the app's theme state rather than the window's own theme. That seems to match how a list box's scroll bar picks its look, but it is an inference. I also update both comments to say classic bars are skipped. A test should pin down that with theming off HideForEdits returns false and the box stays visible, and that with theming on the old behavior remains.